Building the test suites produces compiler warnings about an ambiguous else wherever a GoogleTest assertion is the sole, unbraced body of an if statement. This appears in the save and crash tests and in several other suites. We want these tests to compile cleanly with warnings enabled, so real warnings are not buried and stricter warning settings do not break the build. Test behaviour must stay the same.

In runSaveRow, the check that the registry matches asReadBack(before) sits under `if (row.outcome == Outcome::Saved)` with no braces. In the crash test, the chown assertion sits the same way under `if (inPlace)`. The GoogleTest EXPECT_ and ASSERT_ macros probably expand to their own if/else construct. When one of them is the whole body of an unbraced if, the compiler sees a possible dangling else and warns. The code does the right thing today. The problem is the noise, and any build that treats warnings as errors would fail.

I will put braces around each such body. I prefer this to silencing the warning for the test targets, because that would also hide real dangling-else mistakes. The same pattern appears in the save-loop, attach and vrexctl check tests, so those get the same fix. Other suites probably need a search for further cases. Nothing in the tests' logic changes. What matters is that the test targets build without these warnings and every existing test still passes as before.